The command-line tool cannot publish a whole playbook as a browsable website. Export today covers one play, a category or a play list as HTML pages or a PDF. We want a single command that writes an index of the categories plus one page per category, so coaches can put the playbook online in one step. The help text for the image command should also list SVG among the picture formats it writes, now that drawings can be saved as SVG.

This file declares the run functions of the command-line tool and lists them in the table returned by commands(). Each entry has a name, a one-line description and the function to call. For the new site command I need to declare runSite next to runExport and runSend, and add a table entry. I place it right after export because it is a bigger form of the same HTML output. The body of runSite lives elsewhere. It probably builds on the export machinery, which is gaining a link up to an index page and unique file names within one folder. Adding it as its own command keeps export's options unchanged and avoids one more mode there.

The image entry still says PNG, JPEG or BMP. Picture formats now include SVG, chosen by a .svg suffix, so the description must say so. A test should confirm that site shows up in the command list with its description and calls runSite. It should also confirm that image's help names SVG. Whether help output is checked word for word somewhere still needs a look.